The one-name reading windows (runes, tarot) and the result windows each declare the same buttons, menu actions, form name and reading-specific proceed method. The shared input window should own that wiring, so each reading needs only its reading and the common Proceed entry point. This keeps the windows consistent and saves repeating the same code in each.

Right now frmKabbalahRuneMain carries a kFormName string next to kReading. It also declares its own GenerateReading, which Proceed merely forwards to, and it holds private pointers to cmdKabbalahRunes, cmdExit and mnuGenerateKabbalahRunes. The tarot window repeats the same pattern with ProceedToTarotReading and OpenSavedTarotReading. The display windows also keep their own print/back/exit buttons and actions. Since each window already knows its Reading, the form name is redundant. The base can identify windows by reading and role, and the common OneNameInputWindow constructor can build the buttons itself. That constructor adds cmdOpen only when the reading's descriptor has a saved-file suffix, so runes gets no open button and tarot does.

In this header I drop kFormName, the QAction/QPushButton forward declarations, the member pointers and GenerateReading, and leave Proceed as an out-of-line override. The kReading comment changes to say only which reading the window opens. Callers need updating. The performance harness calls runes->GenerateReading and uses a local Loaded template keyed on kFormName. It should call Proceed and use app::Loaded instead. Tests should confirm that Enter or Escape and the menu item still reach Proceed, and that runes never shows an open button.